The Claude Code reader treats every user record in a transcript as the person's turn. Many of these records are written by the host itself: the summary that continues a compacted conversation, the caveat, name and output of local slash commands such as /context, /model or /exit, meta notes, and notices of finished background tasks. Counting them as prompts inflates the person's turns and splits exchanges at the wrong places. The host's records should be read as their own role. Slash commands whose expansion is sent to the agent should still count as the person's requests, and exchanges should still begin with the person.

Today the reader gives the "user" role to any user record with text. In the compaction transcript of 707 records this yields 14 user turns, and the test comment says the compaction summary "counts as one". In the DEEP transcript, the /context and /model records plus the person's first request make seven user turns in a row. In the NEWEST transcript, the closing /exit shows up as three user turns. None of this is wrong for parsing, but it attributes host writing to the person.

I mean to decide in two ways whether a record is the host's. The first is the record's own flags: isMeta, isCompactSummary, a promptSource of "system", or an origin object whose kind is "task-notification". The second applies when no flag marks it, and matches on the text. A record is a host echo if it starts with one of the known caveat or output markers, or if it carries a <command-name>/ tag near its start that names a local command. I keep the command check to a list of local commands. Treating every <command-name> as the host's would also catch /init, /review and project commands, and those expand into real requests to the agent. I limit where the tag may appear so that a person who quotes such a tag deep inside a prompt is not reclassified.

Exchange boundaries also depend on roles, so exchange_spans needs care. At present the first turn opens an exchange whatever its role, and every later "user" turn opens a new one. With host turns, a run of them at the start should not form an exchange of its own. It should join the first real exchange, so I remember the first leading host index and start that span there. If the session opens with an assistant turn, that turn still opens the first exchange. Host turns after the first exchange simply extend the current span. A session made only of host turns would yield no spans, and that probably needs a look by callers.

The tests should pin down the following. The compaction file keeps 28 turns, alternating roles, with turn 10, the summary, now ROLE_HOST. In DEEP, turns 0 through 5 are the host's and turn 6 is the person's, while turn 1 still begins with the /context command name. In NEWEST the roles read user, assistant, user, assistant, then three host turns for /exit. Printing the index on a failed role check makes a mismatch easy to locate.